Connection holds a raw native socket handle and hand-writes its move constructor, move assignment and destructor so that it closes that handle exactly once. This duplicates ownership logic that belongs with the socket, and it is easy to get wrong. Connection should own its socket through an owning type, so moves and destruction are correct by construction. It should also stay move-only and still close on destruction.

Today Connection stores a net::NativeSocket with a kNoSocket sentinel. The move constructor and move assignment use std::exchange to null out the source. Move assignment checks self-assignment, then closes the old socket first. The destructor calls close(). close, reset and finishSending each test against kNoSocket before calling the free functions closeSocket, resetSocket and finishSending. All of this exists because the handle itself owns nothing.

Since the network layer now offers an owning net::Socket with close, reset, finishSending and isOpen, I hold one of those and default both move operations. Copying is deleted implicitly because Socket is move-only, probably. The implicit destructor closes through Socket. The private constructor takes the Socket by value and moves it. open() passes std::move(outbound.socket) and closes the socket on failure. waitFor takes a const Socket& and polls socket.handle() through systemNetwork(). I keep the isOpen guard in finishSending. Tests should pin three things: a moved-from Connection doesn't close the moved socket, move-assigning over a live Connection closes the old socket, and destruction closes the connection.